Many tests repeat the same steps after a won fight: wait for the "Level completed" box, tap its button, then wait for the level box. Some tests also step one more frame before reading captions, and some do not. That duplication is brittle and uneven. The steps should live in one shared place that every test uses the same way.

In this shop test, the code after a win looks up the MenuBox_6copy5_79 box on hub.submenuu and asserts that it exists. It taps mc1, then looks up the MenuBox_6copy4_80 level box. The playthrough tests do the same but also check that pageOf(hub) is 8, and all of them step one frame after the level box appears so its title captions are written. This test does not step that frame. I want one helper in the shared test support, levelBoxAfterWin. It checks that the completed box shows on frame 8, taps its button, waits for the level box, and steps one frame only when that box appears. It returns null if either page never shows, so each caller keeps a single ASSERT_TRUE.

I am choosing a helper that returns null over one that asserts internally, because gtest ASSERT does not work inside a function that returns a value. The cost is that a failure no longer says which of the two pages was missing. The extra frame should be harmless here: mc2 is tapped, and the test then expects page 10. The box includes now belong in the support header, so the playthrough files can drop their own includes of them.